The sound track's source-file state (its path, whether the audio was modified, and similar fields) is public and can be read or written from anywhere, from any thread. This hides which thread owns each field and when a read is valid. The state should be private, with read access limited to the documented threads and times, and the dialog code should keep working through that access.

The main dialog reads `m->sourcePath` and `m->audioModified` directly on the Master track. It uses them in three places. `StudentWorkName` builds the file stem from the source path. The exit path for a linked student deletes the received lesson file. The unmanaged exit asks whether to save the changed audio. In the track, these fields are now private. Per the header, the load thread sets them before posting TRACK_NOTIFY_LOADED, and erasing changes DataBytes and AudioModified on the UI thread. So the dialog has to go through the const readers `SourcePath()` and `AudioModified()`. All three call sites run on the UI thread after a load, which matches what the new comment allows.

The behaviour stays the same. In the exit path I still copy the path into a local before `Ops().Close(*m)`, because closing may well reset the track's source state. The copy used to be protection against a field being cleared, and now it is protection against a returned reference going stale, which matters even more. Tests that assigned these fields directly need a test-access helper, e.g. `CSoundTrackTestAccess::SetSourcePath` and `SetAudioModified`. They should still pin the work name built from the lesson stem and the save prompt shown when the audio is modified. Other direct uses elsewhere in the dialog still need a look.